When saving the plugin's settings file fails, the failure is swallowed silently: the processor ignores the result, and the user never learns that the settings changed since the last save will be lost at the next start unless a later write succeeds. The user should be told when settings could not be stored, and told why, in the system's own words, such as "File exists" or "Is a directory".

Today PluginPropertiesFile::write and writeIfChangedSinceStart return only a WriteResult, and writePropertiesToFile discards it with a comment that there is no one to tell. A failure can come from a few places in writeLocked. StoredFileLock::createFolderFor can fail when a folder can't be made. KeptCopy::keepBeside can fail to keep the unreadable copy. ZD_GzipHandler::writeValueTreeToFile can fail the final write. Two of them know more than a bool says. I'll add an optional juce::String* whyNot, defaulting to nullptr, to both public write functions and pass it through writeLocked. That keeps existing callers untouched and avoids changing WriteResult into a richer type. createFolderFor and the gzip writer take the same pointer and fill it from the failed createDirectory Result or the system error. The keepBeside failure has no reason to give, so I set whyNot to empty there. That way a stale message never lingers, and the contract becomes "empty when what failed gave none". The processor then passes a string and reports the failure to the user.

The existing failed-write test should pin down the text. A regular file blocking the folder should give strerror(EEXIST). A directory in place of the file should give strerror(EISDIR). A second write without the pointer must still fail.